The scenario window test for an amount past the limit checks only that "Overflow" is shown. It reads the row count and then throws it away. We want the test to also pin down what the grid holds after the stop: the same scenario rows and levels, eleven columns, and no profit figures. That guards against a stale or half-filled grid.

Today the BoxesAreCheckedAndOverflowStops test reads w.grid()->rows() before the overflowing run, then marks it Q_UNUSED. So nothing checks what the grid looks like after the "Overflow" message. The intended behaviour is that the valuation stops without rebuilding the grid. The rows just laid out should stay, with the same levels, and the profit column should be empty. A regression could leave old profits behind or drop rows, and the current test would miss it.

Before the overflowing sheet is set, I hold a reference to the FlexGrid and record rows, asserting there is more than one. I also record column 1 as the levels and assert that column 4 is non-empty, so the later emptiness check means something. After cmdOK_Click I compare the row count, 11 columns, and the unchanged levels, and expect column 4 to join to an empty string. This relies on the column helper and on the grid object staying the same after the run, which probably needs a look.